The USB mock scan test that checks a whole A4 page in colour and then in line art runs both scans in one test. When the second one breaks, the report doesn't point to the mode at fault, and a colour failure hides whether line art works at all. Each mode should pass or fail on its own.

Right now AnA4PageInColourAndInLineArtArrivesByteExact calls findOnUsb once. It then runs expectWholePage for 24-bit colour (mode 4) and for 1-bit line art (mode 0), both at 300 dpi and kA4Length rows. Only after both does it check that the device is released between exchanges (claimed is 0) and still has one client. Because the two pages run one after the other on the same fixture, a failure in the colour transfer can mask the line-art result. A pass also says nothing about line art working from a fresh session. I'll split this into two tests, one per mode, and lift kA4Length to file scope so both can use it without repeating the 297 mm at 300 dpi figure.

The colour test keeps the claimed and clients checks and the comment about libusb keeping the handle open. The line-art test checks claimed is 0 after its page, so release-after-exchange is pinned for that mode too. I'm not repeating the clients count there, since the colour test already covers it. Each test now calls findOnUsb itself, so line art runs from a clean fixture. Nothing outside this file should need to change.